A sound stored inside a kit file (a ":U" source) can give different data depending on where it is used. The information line, the wave export and the raw/size extraction each work out which sound table entry the sound is and which loaded kit it lives in in their own way, especially around the metronome sounds of a whole setup. All of them should read the same entry that Play reads.

Today there are three separate computations. totalListSelection adds clickSetList.size() to every whole-setup number. exportWave adds 5 when loadClickFlag is set, ignoring clickDeviceFlag, and matches kits by a trimmed path. The anonymous storedEntry helper behind getBinOrIniWaveFileSize and getRawFile offsets only when loadClickFlag && !clickDeviceFlag, maps numbers from 10000 upward onto the five click entries, and skips .bin files for single-kit sources. So the same row can show one sound and export another. I will replace these with one MainWindow1 member, storedSoundEntry. It parses the source, finds the loaded kit, applies the click offset under the storedEntry rule, and returns -1 when the kit is missing or the entry falls outside the table. I am keeping the kit finding, entry mapping and bounds check as separate soundsource pieces. That keeps the member thin, and the mapping can be tested without a window.

Callers must separate "kit not loaded" (kit null) from "entry out of range" (-1 with a kit). Export handles those two cases differently. getBinOrIniWaveFileSize has to copy the kit file, start and length before opening the wait dialog, because that dialog lets events run and the kit pointer may not survive. The information line still checks n against the table size for its name comparison. The member currentThreadCount probably has no users left; I will confirm before dropping it. Tests should pin the whole-setup offset with and without clickDeviceFlag, the 10000+ click numbers, single-kit lookup skipping .bin files, and the out-of-range entry.